Two of our table views each carry their own private numeric-sort cell, and the two copies already differ. One sorts only on the leading number before a space. The other parses the whole text, so any cell with a trailing unit would sort as zero. Numeric columns should sort the same way wherever they appear.

Right now this file defines a NumberItem inside its anonymous namespace. Its operator< compares text().section(' ', 0, 0).toDouble(), so a cell like a length followed by a unit sorts by the number alone. Another GUI file has its own NumberItem that compares text().toDouble() on the full text. QString::toDouble returns 0 when the string is not a pure number, so suffixed cells there would all tie at zero. Two private copies like this will keep drifting apart.

I'd rather have one definition in a shared editor/gui header that both files include than patch the second copy. That shared item probably needs the leading-token comparison, because it works for bare numbers and for suffixed ones. Edge cases: empty cells and non-numeric text still parse as 0, and text with a leading space yields an empty first token. Grid and the other call sites in these files keep constructing NumberItem as before, but any other copies elsewhere still need a look. A test should sort a column mixing values like "2 mm" and "10 mm" and check the numeric order.